The headless timing driver steps the world with its own hand-written copy of the game's update loop. That copy covers unit and building updates, production every eighth step, action scheduling, the AI and script cadence, and the game-second tick. Any change to the real world update or its schedule leaves this copy behind without anyone noticing, so the AI timings it reports may no longer describe the game as it actually runs. The driver should run the game's real world step on the real schedule. It should still report the time spent on the AI and scripts, both per AI step and in total.

Today TWorld::Step advances the test clock and then runs the world itself. For every player it calls UpdateStarving. It walks the unit list, killing units that have no hit points left and are not already dying or corpses, then updating each one. It walks the building list, calling UpdateProduction with 8 on every eighth step, and animates each building. After that it calls ScheduleUnitActions(3). It runs UpdateComputerAI for every player on every eighth step and UpdateScript on every sixteenth, timing both around those loops. Every thirty-second step it bumps gameSeconds. All of these constants and index tricks restate what the game controller does, and that is where the drift comes from.

I would rather call the game's own step. The project probably has, or gets alongside this, a function that builds the step descriptor for a given step count (ScheduledWorldStep) and one that runs it (RunWorldStep), plus a predicate for when a game second passes (GameSecondAtStep). Those functions still need a look, to confirm they match the cadences this loop assumed. The difficulty is that once the loop lives inside the game, I can no longer wrap timers around the AI and script calls directly. The calls already go through the virtual CWorldUpdateServices interface, so I subclass it. The subclass adds the elapsed time of the base UpdateComputerAI and UpdateScript to an accumulator, and I swap it into WorldUpdateServices for the length of the step. Adding instrumentation hooks to the game code itself would also work, but it would put benchmark concerns into production code, and the services indirection already gives me the seam I need.

Edge cases come next. The per-step timing is now the sum of many per-player calls instead of one span around each loop. The loop overhead drops out, which is negligible. I reset the accumulator before each step and restore the saved services pointer afterwards, so other users of the global see the original object. If RunWorldStep throws, the pointer stays swapped. The driver does not expect exceptions here, so I accept that. A step's timing goes into aiSteps only when step.aiStep is set, matching the old every-eighth-step rule as long as the schedule agrees. Script-only time on a step that is not an AI step still counts toward aiTotal, as it did before.

The clock still moves by StepMs on each call and is still set through plat::SetTestClock before the world runs, so anything that reads time sees the new step. The gameSeconds increment stays in the driver, now keyed off GameSecondAtStep rather than a literal modulus.

A test should check that a run through the driver produces the same number of aiSteps entries as the schedule's AI steps. It should also check that gameSeconds advances at the schedule's game-second steps, that WorldUpdateServices is the original object after each step, and that the world state after N steps matches what the controller itself produces.